The Load button in the load-player-list dialog does nothing today, so a quiz master cannot bring a saved player list back into the show. Pressing Load should copy the chosen file, up to the roster's player limit, into the working roster file and close the dialog, so that the roster listed afterwards is the one loaded. If the chosen file is missing or cannot be read, the quiz master should see "File Not Found" and an up-to-date file list. If the working file cannot be written, the dialog should stay open. Pressing Load with nothing chosen should leave the working roster as it was.

LoadClicked is an empty body that ignores its context, while LoadFolderChanged already refreshes File1 and the cancel handler exists. LoadPlayerList opens the load form, then sets rosterPath from the store and calls LoadRoster. Whatever Load does has to land in the store's working file before that happens, which is probably why the form is opened first.

I build loadPath from Dir1's path and File1's selected name through JoinFolder and check it with FileExists. If a named file has vanished since the folder was listed, I say "File Not Found", refresh File1 and stop. With nothing chosen, the source falls back to ctx.store.path(), so the working roster file is copied onto itself and left unchanged. A small readSource helper opens the file with FieldReader and reads fields into listFields, from index 1 up to kMaxPlayers, until AtEnd. It treats a non-empty errorString as an incomplete read and sets fieldCount. A failed open or read gets the same message and refresh.

I could copy the file with a plain file copy, but that would not cap the field count, and it breaks when the source is the working file itself. So I read the source whole and close it before any writing. Then I pass the fields to ctx.store.save rather than writing the file here. That matches SavePlayerList, which goes through the store. The store then reports write failures itself, and on failure I simply return with the dialog open. Only on success does loadform close.

Tests should pin several cases. A selected file that is deleted before Load gives the message and a refreshed list, and the store is not written. A file with more fields than kMaxPlayers loads only the first kMaxPlayers. Load with no selection rewrites the working file with its own contents. A read error reports "File Not Found". A store that refuses to save leaves the form open, and a normal load closes it, with LoadRoster then seeing the loaded names. The no-selection path can raise the "File Not Found" notice more than once, and a test should check how many times it appears.